Several places walk every definition kind by hand, each with its own list and its own way of writing IDs. The lists drift: the profile check skips spools, so a profile entry for a spool is probably always reported missing. All kinds should be walked once, the same way everywhere.

Right now this file keeps a private set of shown_id overloads, one per edit definition type. Each returns the ID as people read it: decimal for numbered kinds, the stream for a spool, and the text for PP, FP, recipe and trace. Meanwhile Checker builds the same strings inline, and Profile::missing keeps a third list of tables that leaves out store.sp. I want one walk on Snapshot that hands back kind, shown ID and name for every definition. It should use edit::for_each_kind so a new kind cannot be forgotten, which means shown_id has to live next to Snapshot and be declared in its header. So I move the overloads there, and this file then gets them from the header. I still need to check that it includes it.

I pass a std::function rather than a template so the walk stays out of the header. One thing to watch is the order. Kinds must follow Kind, each in file order, because the case-clash message names whichever definition came first. That also depends on kAllKinds matching for_each_kind, which I need to confirm. A test should show two things: a spool listed in a profile is no longer reported missing, and Checker's case-alike messages stay the same for numbered, spool and text-ID kinds.